The user band and mode names of the Control row are described by several structures. This file keeps its own NombresUser, and other code has a NombresUsuario and reads the row field by field. The panel, exports and Cabrillo code should share one definition of each database row, so they cannot drift apart.

This header declares NombresUser itself: three band names (BandaUser1..3), ten mode names (ModoUser1..10) and ten proposed reports (TipoUser1..10), which the panel edits. Elsewhere, RstPorDefecto and CargaBandasModos take a separate NombresUsuario, and TextosBandas opens "Control" and reads BandaUser fields by name. The same row is therefore described in several places. I am moving the row types into Filas.h, which also holds FilaConcurso, FilaIndicativo and FilaResumen. That header owns NombresUser, and the row LeeFilaControl returns holds it in its nombres member. This file includes Filas.h and drops its struct, keeping only a comment that points there. I keep the name NombresUser and not NombresUsuario, so the panel code compiles unchanged, provided Filas.h keeps the same arrays with the same sizes.

Callers that used NombresUsuario have to switch to NombresUser. That includes RstPorDefecto, CargaBandasModos and possibly others, which still need a look. LargoNombreUser and the report limit stay here. A test should check that the Control row read through LeeFilaControl fills bandas, modos and tipos in index order. It should also check that a blank user band name still falls back to the standard band text.